Without hardware it is hard to try out the runner's device list or the board code, because there is no ready-made simulated installation. We need one call that populates the simulated ports with a realistic set of boards: weather station, pump, fan and sensor board.

Today the simulator can plug single boards into ports via `simulierte_ports::stecke`, and each board can be fitted with an ADC or DAC. A full setup therefore has to be assembled by hand in every place that needs one. I want one shared function that builds a typical installation. It puts the weather station with a 10-bit ADC on COM3, with plausible readings on its four channels: AD22100 temperature around 10.5 °C, irradiation, snow and humidity. It puts the pump board with an AD7303, FT232RL and 20 mA / 10 V on COM4. It puts the fan with an MCP4802 and FT232RL on COM5, and a bare sensor board on COM6. Keeping this next to the port simulation, and declaring it in the header, lets the runner's device list and tests share it.

A test should plug in the set and check that each port reports the expected board type and DAC variant. It should also check that the channel values read back through the ADC path. The integrator in `aktualisiere_integrator` is now clamped to the range 0 to 2, so a test should probably confirm that an ADC reading saturates instead of overflowing.